The menu grid test and the cart sheet test each carry their own copy of the loop that, after a scroll, finds the last tile wholly above the viewport and the first tile wholly inside it. Have both tests share one definition so the rule cannot drift between them.

In this menu grid test, after the touch drag settles, I build the viewport's global rect and walk page->itemTiles(). Each tile whose bottom is above the view's top becomes "above", so the last such tile wins. The first tile the view wholly contains becomes "inView". The cart test does the same walk over CartListTile children of grid->widget(). Only the tile type differs, so I'll put a template in the shared test header next to scrolledOut. It takes the viewport and a QList<T*>, and returns a std::pair<T*, T*>, which each call site unpacks with a structured binding.

The comparisons have to stay exact: at.bottom() < view.top(), and view.contains(at) checked only while no in-view tile has been found yet. A tile that straddles the top edge must still count as neither. If either result is null, QVERIFY(above && inView) still fails, as it does today. Both call sites need this header included. After that, both tests should pass exactly as before, with the same two tiles picked.